The command line's start command accepts only easy, normal and hard for --strength. The game now has an expert level for the computer's seats, and a player starting a game from the command line should be able to choose it like any other level.

Today strengthNamed in the start command matches the text against the lower-cased strengthName of a fixed list: Easy, Normal and Hard. The --strength help text and the refusal message repeat the same three names. A new Expert level is being added to Strength, along with an AllStrengths array. If I leave the hand-written list in place, "expert" gets refused, and every later level would need another edit in this spot. So I loop over AllStrengths instead. That keeps the command line, the store and the settings key lookup all drawing the same set of levels from one place.

Matching stays case-insensitive through the lower-casing, so "Expert" and "EXPERT" should both work, provided strengthName returns "Expert". I'll check that. The help and refusal texts need "expert" added, and the transform call has to wrap to fit the line. A test should confirm that --strength expert starts a game at Strength::Expert, and that an unknown name is still refused with the message listing all four levels.